When a UI test's wait times out, the failure output shows only that a boolean came back false. Sometimes a streamed message says what was awaited, and sometimes nothing does. Each wait should name what it was waiting for, so that a timeout in the launcher's account-page test says which window state never arrived. This test should also stop hand-picking its own timeout values.

Right now the empty-accounts test calls wait_for with a predicate and a hand-picked timeout. The first wait uses 10000 and puts "the empty page's hint showing" after ASSERT_TRUE with <<. The second wait uses 5000 and has no message, so if the click on the add-account button never reaches PAGE_ADD_ACCOUNT, the failure says nothing useful. The wait_for helper now takes a description as its first argument, probably so it can report that description itself on timeout. Other test files are being moved to this form as well. Some of them keep an explicit timeout, and some keep their streamed message next to a generic description.

For this file, I move the existing hint text into the description and drop the << message. I give the second wait a real description, "the add-account page". I also drop both explicit timeouts and rely on the helper's default, which I still need to check is long enough for the fade and page switch. The test should still pin down three things: the hint mentions 右下角, it points at the add button, and the click lands on PAGE_ADD_ACCOUNT.